The System preferences page exposes its combo boxes and labels as public members, and its callbacks are passed in as raw pointers to the panel's own std::function objects. Tests and owners reach into the widgets directly. The page should keep its controls private. Owners should hook its display switches without sharing pointers. Tests should find controls by their visible label, so the page can be restructured without breaking callers.

Right now SystemTab's constructor takes two pointers, each to a std::function<void (bool)> owned by the panel, and either may be null. The three combo boxes and their labels sit in the public section, so tests poke analyticsBox, highDpiBox and rendererBox by name. That couples every test and owner to the page's internal layout. The pointer scheme also makes lifetime and nullness the caller's problem. I'll give SystemTab a default constructor and make onHighDpiChanged and onRendererChanged public std::function members that the owner assigns; either may stay empty, so call sites must test them before invoking. The widgets move to private. To let tests locate a box by its text, setRowLabel now also takes the control it labels, probably attaching the label to it, so a lookup helper can go from "Analytics", "High-DPI Spectrum" or "Renderer" to the right combo box.

The panel's construction of the tab and its wiring of the callbacks need updating, as do the editor and tab tests. The header comment should also say that "Cancel" belongs to the panel. Tests should pin that each switch stores its key at once. They should also check that the panel's cancel restores the stored settings and the applied view state. Reset should select the default ids.